The unit-plan benchmark (planJednostki) sets up its own logged-in session and working year by hand. It looks up the ADM user, opens the rights query, fills the in-memory year record with 2024 and opens the year and resolution queries. It also keeps a private stopwatch helper. Other budget benchmarks need the same login-and-year preamble and the same timing, so each copy can drift from the others and from how the application really logs in. I want this benchmark to use the shared benchmark setup for logging in and for timing. What it measures should stay the same.

Right now planJednostki does all of its own setup. It makes a fresh base database, upgrades it and seeds a working version. Then it sets Sesja().UserID from the USER_ row whose USERID is 'ADM', reopens dm.qryUserRights with that ID, and appends a ROKB = "2024" record to memMain. It opens qryLata and qryUchwaly and calls dm.UstawRok("2024"). The file also defines a small template czas that wraps a callable in steady_clock and returns seconds as a double. Both the module-open measurement and the repeated position reloads use it.

None of this is specific to the unit plan. Any benchmark that opens a budget module on a seeded database needs a logged account and an active year, and needs to time a lambda. Keeping private copies means a change to the login order, for example rights opened after the year is set, has to be repeated in every file. I'm moving both into a shared bench header that sits next to BazaKorvexa. It will hold a login-in-a-year routine that takes the data module and the year string, and a Czas function with the same signature as the old czas. I prefer this to copying the helper into the next benchmark, which is the pattern the file currently invites.

The order of operations inside the shared routine has to match the old preamble exactly. The locate on qryUchwaly for kUchwaly runs straight after it and relies on that query already being open for year 2024. So the routine must leave qryUchwaly open and UstawRok applied. Czas must keep returning seconds from steady_clock so that otwarcieModulu and the accumulated modul values stay comparable with earlier results. The chrono include probably still serves surowo, so it stays.

There is not much to test beyond the benchmark itself. It should still open dtmBudzetJ without hitting the SkipWithError path, which shows that login, rights and year are in place. Its timings should stay in the same range. The other benchmarks that adopt the shared header probably need a quick look to confirm they expect the same ADM account.